Listeners are registered edge-triggered. After a thread takes its batch of accepts, the listener has to be removed and registered again so that a waiting backlog gets reported. That costs system calls, and each drain ends with an accept that comes back empty. I want listeners reported for as long as connections wait, so threads accept without that overhead.

Right now kListenerEvents carries EPOLLIN, EPOLLEXCLUSIVE and EPOLLET. A thread woken for a listener accepts until AcceptOne fails. If it reaches tuning::kAcceptBatch first, it calls RearmListener, which removes the fd and adds it again, because an exclusive registration cannot be modified. On the add, a non-empty backlog is reported at once. So every full batch costs two epoll_ctl calls, and every drained backlog costs a wasted accept. If I drop EPOLLET, epoll keeps reporting the listener while its backlog is not empty, and EPOLLEXCLUSIVE still wakes just one waiting thread. With that, RearmListener and its declaration can go, and the batch limit in THttpEngine::Accept becomes a plain break.

The header comment needs rewording to describe level-triggered behaviour, and so does the comment in Release. Release still accepts what waits into a loop with a free thread. Any other callers of RearmListener need a look.

The header comment and the new constant comment say a thread accepts one connection per report. The batch loop still runs up to kAcceptBatch, though. I need to check whether that batch stays, or whether one accept per wakeup is the intent.

A test should pin down that a backlog larger than the batch is fully accepted without any re-registration, and that one connection wakes only one thread.